Windows centred on the screen before they are first shown do not end up centred. Once the window manager frames them, they sit off by the size of the caption bar and border. A window whose layout has not yet settled is also centred using a size it will not show with. New windows should open truly centred in the available screen area.

Today centreOnScreen reads frameMargins from the window's handle. When these are null, meaning the window is not framed yet, it borrows the margins of another visible, framed top-level window. It centres the geometry grown by those margins and calls move with the frame's top-left. That call is only right for a window that is already framed. For an unframed window, move places the window itself, so the client area lands where the frame's corner should be. After framing, the whole window then sits higher and to the left by the margins. So I keep a framed flag, and only when it is false I offset the target by margins.left() and margins.top(). If no framed window exists to borrow from, the margins stay null and the offset is zero, as before.

The second problem is size. geometry() before show may not yet reflect the layout. So I activate the window's layout, if it has one, before measuring. A test should centre a laid-out dialog before its first show and check that its frameGeometry centre matches the centre of availableGeometry. It should also do the same for an already-framed window.